Exec results and the results list each keep their cell texts in separately coded large buffers, and the exec path hard-codes that the list's buffers are a megabyte when it estimates copy slack. The exec loop also keeps a row "capacity" that nothing is actually preallocated for. I want one shared buffer scheme, a slack estimate that follows the real buffer size, and no leftover capacity bookkeeping. Row storage, refresh and memory behaviour should stay as they are.

Today `storeRow` resets `ExecRowCapacity` when `ExecRowCount` is 0. Whenever the count reaches the capacity, it raises the capacity by `RowsPerGrowth` (5000), clears `ExecResults` on the first row and runs `eventPump().runNow()`. Nothing is reserved against that capacity. It is only a roundabout way of saying "every 5000 rows, repaint and let messages run". A plain `ExecRowCount % RowsPerRefresh == 0` fires at the same counts: 0, 5000, 10000 and so on. Row 0 still matches, so a new run still drops the old rows before the first one is stored. The `ExecRowCapacity` field then probably has no other user and can go from the module state, but that needs a look.

`ListCopySlack` is `1 << 20` because the list's text buffers happen to be a megabyte. `ExecStore` keeps its own buffer vector sized from `MemoryBudget::ChunkBytes`, and the list uses a separate `TextArena`. I'd rather put one budget-drawing byte arena behind both stores and let the slack constant read that arena's buffer size, so the figure can't drift. The arena must keep `ExecStore`'s rule that a refused allocation leaves no trace. In the list, moving to plain string views lets the copy-the-table path and the unused accessors go. Tests should pin the first-row clear, the refresh at each multiple of 5000, and the refusal of a row over budget with earlier rows kept.